The paced test reader reads only at a smooth, steady rate, so the queue-limit tests never cover a client that sits idle for seconds and then reads everything waiting in one go. That pattern matters because a bursty reader can stay still for longer than the stall time and still be keeping up overall, and such a reader must not be dropped. The reader should be able to read in bursts at its given pace, and existing callers should keep working unchanged.

Today readLoop works out how much it may have read from the elapsed time since it began, as seconds times bytesPerSecond_ minus what it has taken. When select finds nothing waiting, it moves taken forward so that at most kMaxRead of unused allowance carries over, because a reader at a steady pace does not save up. For bursts I want a stepped allowance instead of a ramp. At the start of each burstMs window, the whole window's share (burstMs/1000 times the pace) becomes available at once, and nothing more arrives until the next window. Computed as floor(seconds / burstSeconds) + 1 windows' worth, the first burst is available immediately. The carry-over when idle should then be one window's share, not kMaxRead. Otherwise an idle stretch would cut into the burst the reader is allowed.

I am putting both rules behind two small helpers, allowedBy and savedAtMost, so the loop itself stays the same. burstMs defaults to 0, which keeps the old smooth behaviour for current callers. I will store it in a burstMs_ member and update the header comment. The SteadyReader suite should gain a burst case whose gap between bursts is longer than the stall time while its average rate still keeps up. That case checks that the reader is never dropped and that every note either arrives or is bounced with -999.